The transform buffers take far more memory than the data they hold. Each point keeps four 64-bit lanes per prime group, so a buffer costs 32 bytes per group per point, even though every residue fits in 48 bits. For large products this caps the sizes that fit in memory. I want each buffer to hold only 6 bytes per prime per point. Forward and inverse transforms, operand loading and the inverse output must still give the same products. Outer-pass and direct configurations must still agree residue for residue.

Today `buffer_bytes` is `32 * groups * N`. The transform buffer is addressed as a `u64_t` array laid out group by group, with point j of group g at `4 * (g * N + j)`. Every stage works directly on that array. `load_operand` writes `kernels->input` output straight into it. The column passes call `fwd_columns`/`inv_columns` with stride S. `outer_pass` hands the kernels a pointer into the buffer with stride L. `fwd_block`/`inv_block` run in place. `run_inverse` feeds `kernels->output` from `X + 4 * b * P`. Lanes hold lazy residues, and a group probably has unused lanes when f is not a multiple of four.

The fix is to store residues packed, 48 bits each. Every stage then needs its data unpacked into scratch, worked on, and packed back. I will keep the kernels unchanged and put the unpack/pack step in the transform. Teaching every SIMD kernel to read packed bytes would touch all kernel variants and make their access patterns harder. The packed helpers from `c17_packed.h` give me `c17_packed_group` for a group's offset and `c17_group_lanes` for its lane count. I will add small `unpack`, `pack` and `residue` members around them. Packing drops the bits above 48, so lazy values must be made canonical first. That needs a new `canonical` entry in `C17_Kernels`, implemented per backend with `O::canonical`. `pack` will always call it before `c17_pack`.

Each stage then changes its working layout. `load_operand` builds a block's points contiguously in scratch, so `input` gets P as its group stride instead of N. Each group is packed at `b * P`. Blocks past the end of the input can no longer be zeroed with memset in the buffer. I will zero the scratch points and pack them for every group. `run_inverse` unpacks each group of a block before calling `output`, again with stride P. The column passes move into a shared `column_levels_pass`. It gathers COLS = 16 columns from 2^A rows into a dense array and calls the column kernels with stride COLS over columns 0 to COLS. The outer pass works the same way, COLS columns at a time, so its chunk count is capped at `L / COLS`. The block stage unpacks S points, and for the inverse also the second operand's S points. It runs the kernel and then packs the result. Regions now carry an offset `j0` into the packed buffer instead of a shifted pointer.

Scratch sizing has to follow. The block stage now needs the twist tables plus two blocks of S points, so the twist-table size gets its own helper, `twist_bytes`. The unpacked points sit right after it. Column areas become `column_bytes`: `32 * (COLS + 8) << A`, holding COLS gathered columns and the kernels' own 8-column work area. The outer pass needs its twist rows plus `column_bytes(g)`. The io area gains a second `points` region. I will round each sub-area to 64 bytes so the offsets in `load_operand` and `run_inverse` match `construct`. Those offsets are worked out again in each function, so they must stay in step.

There are edge cases. The chunking assumes S and L are multiples of 16, which the old column code already relied on with `S / 16`. The last group's lane count may be below four. Zero points must pack as zero.

The outer-pass test can no longer read the buffer as `u64_t` and canonicalize lanes. It should compare `residue(ref.A, j, i)` against `residue(rig.A, j, i)` for every prime i below f and every point. It should also keep the product check against the direct transform, for both plain and weighted transforms and for several task counts.